The command-line import only ever produces an icon: a picture goes in and an .ico comes out, even when the user asks for an OUT.cur. Users want to make a cursor from a picture the same way, with the same format choices, plus a hot spot to say where the pointer clicks. The result should be a real cursor file with that hot spot in every format.

Right now CmdImport builds the formats into document.Icon() through mImport::BuildIcon and saves. Nothing marks the result as a cursor, so a .cur name still yields an icon resource. I'll have the parser treat any output ending in .cur, in any case, as a cursor. It also accepts an X,Y hot spot, refused for non-cursor outputs and for negative values. The request then carries the cursor flag and the coordinates. I reuse the icon builder rather than adding a separate cursor path, so the pixels stay identical to what the same options make for an .ico. After building, I set the resource type to 2 and write the hot spot into every format.

One hot spot covers every format, so it has to fall inside each one. I check X and Y against the width and height of every format and fail with a message that names the format it misses. Only the sign can be checked at parse time, and the formats don't exist yet then. Tests should pin down the resource type for .cur, .CUR and .ico outputs, the hot spot in every format (0,0 when none is given), and that the pixels match the icon the same options make.